The sources are being split into a gui tree and a core tree, but CharValueWindow and its sibling windows still include headers through the old flat paths such as "kit/…" and "localization/…". Those paths no longer match the layout. Every include needs to name the new location so the files build against the reorganised tree.

CharValueWindow includes its own header as "rawdata/CharValueWindow.h". It pulls in Grids, Named, NumericKeyFilter and QtText from "kit/" and CaptionSets from "localization/". In the new layout the widget code (rawdata, kit, chart, editor and so on) lives under gui/, and non-widget code such as localization, shell and statlib lives under core/. So each include gets the matching prefix: the own header and the kit headers become gui/…, and CaptionSets becomes core/localization/…. I could instead add every subfolder to the include search path and leave the sources alone. I prefer spelling the full path, because it makes plain whether a file reaches into gui or core.

The same rewrite applies across the sibling files. FitRankingWindow, HistogramEditor, GraphExportMenu, ParametricWindow and the others get the same treatment. The prefix has to follow where each folder went, not the file's own folder. Editor is split: HistogramEditor sits in gui/editor, while HistogramWorkbook and HistogramTables go to core/editor. The build's include root and the file lists probably need a look too. The real check is a clean build with no stale include left.